The parse service keeps yt-dlp's answer for a page, so a second request for that page is answered without fetching it again. Today it seems to keep a failed answer as well, even when the failure is probably temporary, such as a server error or a response cut off partway. A page that was briefly down then looks like it has no video until the kept answer expires. Only lasting answers, like a page that really has no video, should be kept. Failures that might pass should be asked again the next time.

The service already keeps answers per page. The existing test for repeated requests asks twice and expects the page's request count not to rise, and it expects a "kept mp4 file" line in the log. For an empty answer, the service probably stores "nothing to play" the same way whatever the reason yt-dlp came back empty. So one 500 or one broken connection fixes the page as empty. I still need to check how the service stores results and where it learns why yt-dlp failed, either from the exit status or from the error text it prints.

My plan is to split yt-dlp outcomes into lasting and passing. A lasting outcome is a page that loads fine but has no video; it is kept and logged as "kept nothing to play". An HTTP error status or a truncated read is treated as passing and is not kept, so the next request runs yt-dlp again. The other choice would be to keep every failure with a short lifetime. That still hides a recovered page for a while and makes the behaviour depend on timing, so I prefer not keeping passing failures at all.

The test needs a route that changes its answer from one request to the next. A shared atomic counter on the route lets the first request fail, either with status 500 or with breakOffAfter 20 and closeAtBreak, and later requests serve the real video page. In the "plain" case every request gets a page with no video. Each case asks once and expects an empty body. For plain, the second ask must not raise the page's request count and the log must show the kept line. For the two passing failures, the second ask must return the clip, with the log attached to help diagnose a failure.